In the teacher list window, the lesson in hand changes whenever the lessons list is read again, for example after a refresh or after another window stores something. It should change only when the user picks a lesson, so a refresh does not silently replace the officer's working lesson.

Right now TeacherList connects the lessons list's currentChanged to a lambda. That lambda calls showRooms and also pivrel::ProcessNewLessonSelection with the current row. The trouble is that RecordList emits currentChanged for more than a user move. It also fires on a model reset and whenever the program reloads or moves the current row itself. So every reload pushes a new lesson selection, and the user's choice gets replaced. In the unplaced lessons window this is worse: a lesson posted again can keep the relay busy.

RecordList is gaining a picked signal that is suppressed while reloading, storing, deleting or setting a view. I'm splitting the connection. showRooms stays on currentChanged, because the rooms must follow whatever row is current, even after a reload. ProcessNewLessonSelection moves to picked. GroupList, TeacherLessons and UnplacedLessons get the same treatment. A test should reload the lessons list and check that the lesson in hand is unchanged. It should also check that a click on a row, including the current one, still selects it.